The organizer desk lists an exam's applications and can accept, decline and annul them. Its description also promises to open results, but a finished examinee's result cannot actually be viewed there. An organizer should be able to select a finished application and see its scored result sheet, in a language they choose on the desk command line, without going to a station.

Right now RunDesk takes the vault servers and an exam id, rejects any leftover arguments, checks that the exam exists, and shows a TOrganizerDesk. Nothing is attached to the desk's OpenResult hook, so selecting a finished application leads nowhere. I will set OpenResult to a lambda. The first time a result is opened, it downloads the published project once with Applications::PublishedProject and keeps it in a captured QByteArray. It then builds a TResultWindow from Applications::ScoredResult. The window is parented to the desk so it is cleaned up with it, and it gets Qt::Window so it shows as a separate top-level window. Caching the project avoids downloading it again on every click.

The language becomes an optional --language option with a default of 0. If the value is not a number or falls outside 0 to 3, the command throws EUsageError, and the usage string has to mention the option. ScoredResult throws for applications that are not finished or have no answers. The test should pin that down, along with OpenResult firing only for the finished selection and the scored header carrying the examinee's initials.